When a name answer is lost or comes after the resend during link-up, the mode names after it are unreliable. Today they fall back to whatever was in the image before, which can be a different box's names from an earlier link. A save of the current mode then sends that name, or blanks, and overwrites the box's real name. The whole list is re-read, and when no two reads agree the old names stay. What is wanted: every slot shows either the box's own name or nothing. The unreliable names are read again until they are all the box's. A save never sends a name that is not the box's. A new link shows nothing left over from the previous box.

Right now CNameReadBack handles a pass with a resend by keeping the names up to and including the resent slot. It leaves every slot after it holding whatever g_ModeNames held before. It then waits until a late answer can no longer arrive and re-reads the entire first list. A re-read is trusted only when two reads agree, and after two re-reads it gives up and keeps the old names. Reset only forgets the mark and never touches the names themselves.

The root problem is that "old" has no defined owner. After a relink it is the previous box's list. After a fresh start it may be blank. The save path sends g_ModeNames for the current mode without knowing whether that entry came from this box, so a save right after a lossy link-up overwrites the box's name. Whole-list re-reads are also fragile. Any resend inside one can shift the answers again, and that is why the two-agreeing-reads rule and its give-up path exist at all.

I want per-slot knowledge instead of per-list suspicion. Each list gets a bitmask of the names that are the box's own, either read from it or given by the user. Reset blanks both name arrays and clears both masks, so a new link starts empty. A clean pass marks all of its slots. A pass with a resend marks only up to the resent slot and leaves the rest blank rather than shifted. After that, NextReread asks for each unknown slot alone, in order, once no late answer to the resend can come. With one name in flight at a time, an answer can only belong to the slot asked, so agreement between two reads is no longer needed and the give-up path goes away.

There are some edge cases. A single re-read can itself need a resend, so the next slot must wait until that one's late answer can no longer arrive. Otherwise a stray answer would land on the wrong slot. A user may name a slot before it is re-read. Its bit is then set, and the re-read has to skip it so the user's name is never replaced. The hidden list follows the same rules, and a re-read must not ask for it when all its names are known. TakeReplaced should still report once when the re-reads changed what is shown.

Outside this class, BuildSystemBlockPacket should probably return nothing when the current slot's bit is clear, for both the visible and the hidden list. The save dialog then needs to ask the user for a name instead of sending blanks. Test fixtures that build save packets need the masks set to full.

The tests should pin down several things. A clean pass is stored whole, sets every bit, and asks for nothing afterwards. After a resend at slot 5, the slots after it are blank, the mask is 0x3F, and nothing is asked for at 1000 ms. Slots 6 through 15 are then asked for one by one, in order, even when one of them is resent, and the list ends as the box's with TakeReplaced reported exactly once. A re-read with a resend must hold back the next slot at 1500 ms and release it at 3200 ms. Reset must blank everything and clear both masks. A name the user gives in the meantime must survive while the other thirteen unknown slots are read. The fixture no longer seeds old names; it sets the hidden mask full so the cases stay about the first list.